A batch run over many plate directories solves each plate on its own, one after another in each worker, even when the run uses main1's method rather than the converged shooting. The solver can now shoot two or three seed plates together in one loop, and each plate still gets the same bits it would get alone. The batch should use that for main1's method, so large batches finish sooner. Each plate's output, messages, exit code and grouped commit must stay exactly as they are now. The converged-shooting path should stay one plate at a time.

Today each batch worker loops over the items. It claims an index from the shared atomic counter and waits until fewer than kGroupLimit finished plates sit in the ready queue, because each one holds its open files. It then copies the options with the plate's directory and quiet set, and calls run_seed with the worker's SolverState and RowBuffer through the BatchPlate. Afterward it clears the plate's state and rows pointers, drops the outputs on failure, and pushes the item onto the ready queue under the lock, stamping first_ready when the queue was empty. run_seed does all of it in one call: reading and checking, opening outputs, solving, writing and reporting. That leaves no way to hand a prepared plate to something that solves several at once.

The solver side now offers solve_seeds_together, which pulls plates from a SeedStream's next callback and reports each through done, and run_seed splits into begin_seed and end_seed around a SeedCall that holds the per-plate state. So when !o.converge, I route the worker into that stream. The converged shooting only runs one plate at a time, so it keeps the existing loop. I could make the solver take a whole batch of plates at once instead. Pulling them one by one keeps the claim-next-index pattern and the back-pressure wait in the same place as before. The worker also has to set up the FloatEnvironmentGuard itself, since run_seed used to do that and the stream path no longer goes through it.

The push to the ready queue becomes plate_finished, shared by both paths, and the error line becomes say_failure. In next_plate I do the same wait, build the per-plate options, and point item.plate.state at the SeedPlate's own record rather than the worker's. I keep the worker's RowBuffer, since the tables are written one at a time. Then I build a SeedCall on the item and run begin_seed. On success I copy nstep and sinks into the SeedPlate and record the item index as the id. A refusal or an exception finishes that item at once and moves on to the next, as the stream contract asks. next and done must not throw, so the per-plate work inside them sits in try/catch.

In plate_solved I look the item up by id. With an outcome I call end_seed, passing a ShootingOutcome that carries the outcome's iteration count and the method's tolerance. Without one, the status of whatever stopped the plate, cancellation or memory, goes into the error text through status_text. Either way the SeedCall is released before the item goes to the ready queue, so nothing dangles into the commit.

Some edge cases need care. The SeedPlate's SolverState belongs to the solver, and it may be reused or freed after done, so plate_finished nulls item.plate.state as before. The wait on the ready-queue size now also runs while other plates are already in flight inside the solver. Plates opened but not yet solved also hold files, so the bound on open files is probably looser by up to three. That needs a look against descriptor limits. Any headers the worker now depends on, such as model/status.h and run/seed_run.h, have to be included.

Tests should check that a batch run with main1's method gives, for every plate, the same tables, stdout and stderr text, and exit code as running it singly. That should cover plate counts that don't divide evenly into groups and a mix of refused plates among good ones. It should also check that converged runs are unchanged and that the ready-queue commit order and grouping still hold.